Moving files to the trash fails when the user's data directory (the one XDG_DATA_HOME points at) does not exist yet, as on a fresh account. Trashing should still work in that case and create the trash location as needed.

Today the test creates the "data" folder under the temporary directory before pointing XDG_DATA_HOME at it. That hides a real case: MoveToTrash probably assumes the data home already exists and only makes the Trash subfolders, or fails when creating them below a missing parent. I want MoveToTrash to create the whole chain, the data home plus Trash/files and Trash/info, the way mkpath would, rather than asking callers to prepare the folder. The fix is in the trash code, which still needs a look to find where the directories get made.

The test should stop creating the data folder and still expect that trashing "a.rec" succeeds, with the file landing in data/Trash/files/a.rec. The existing checks stay: the odd name is refused and left in place with its content "two". Creating the missing parent must not stop the refusal for names the trash cannot hold.